When a naming run filters its list, either to common names only or with marked names hidden, the rows that get hidden still count toward the row limit. A filtered listing can then come back far shorter than requested, or even empty. Filtered-out names should not use up the limit.

Today ListScoredNames and listSuperAuspiciousNames fill rows up to limits.maxRows and hand batches to the sink, which is deliverRows. The filtering based on hideMarked and filtersUnsupported happens later, at display time through hides(). So hidden rows take up slots. With a strict filter, the listing stops at maxRows even though few or none of those rows are ever shown. One alternative is filtering before delivery, but the sink still has to see every row. It counts rows and reports rowsWritten. Instead I'll give ListingLimits an optional predicate and have the listing drop rows that fail it right after the sink has seen them, before they count toward maxRows.

On the NamingRun side, I build that predicate once. It returns an empty function when nothing is filtered, so the unfiltered path stays as it is. Otherwise it returns not hides(row). I set it in both listFormedNames and runSuperAuspicious; the latter needs its limits made non-const. The listing also has to deliver when rows reach maxRows, or rows about to be dropped would be counted. I still need to check that listSuperAuspiciousNames honours keeps the same way. Row numbering from rows.size()+1 will probably leave gaps after erasure. A test should show that a hideMarked request still fills maxRows visible rows when enough unmarked names exist.